The lock-out test for a sign-in flood is flaky on slow or heavily loaded machines. It requires the median sign-in made during the flood to finish under a fixed 2000 ms. A single real-cost password hash can come close to that limit on a busy build host, so the test fails even when sign-ins are not waiting behind the flood at all. The limit should scale with how fast this machine hashes right now, while still catching sign-ins that queue behind flood traffic.

Right now signInFloodLeavesOthersIn times a handful of sign-ins while the flood runs, sorts them, and checks that the median is below a hard 2000 ms. Every sign-in does one password hash at full cost. How long that hash takes depends on the hardware and on whatever else is running, so the fixed limit either fails on a busy host or, if I raise it, stops detecting queueing on a fast one. To measure what a sign-in costs when it waits for nothing else, I want to call PasswordHasher::hash directly a few times while the flood is still running and time each call. That is why the calls go before flood.stop(). I take the middle of three timings, after sorting, so one outlier does not decide the result. The bound becomes the larger of 2000 and four times that hash time. The floor keeps fast machines as strict as they are now. The factor of four gives headroom for queueing against the server's own work but not for waiting behind the flood. I also log the hash timings next to the sign-in timings so a failure can be diagnosed. This needs the accounts/password_hasher.h include, and the test target probably has to link the accounts code, which I still need to check.

While I am in this test, I want to tidy the failedAddresses lambda. It currently inserts -1 for every non-S4 answer and subtracts one at the end. If there are no non-S4 answers, that undercounts by one. Inserting only the indexes of S4 answers and returning the set size gives the correct count in every case.